Loading a scrambled variable file that fails its check currently pops up "Load2 Error" from inside the loader itself, through a global message sink, and gives the same result as a file that cannot be read. Callers cannot tell the two failures apart or decide where the message goes. This matters for work done off the window's thread, where messages have to be kept and shown later. The loader should only report what went wrong and leave showing it to the caller.

Right now VarFile::LoadScrambled returns kFailed both when the stream goes bad and when the XOR check over the bytes is non-zero. In the second case it also calls CurrentMessages().ShowText(texts::kLoad2Error) before returning. The project is moving from that global CurrentMessages() to an injected Messages (messages_ in CustomDataPackage, which can be a NoticeList when running off the window's thread). A loader that shows text on its own gets in the way of that. So I'll give the check failure its own code, kCheckFailed = -2, next to kFailed = -1. LoadScrambled then just returns it without showing anything, and the object still stays unchanged. I'm adding a code rather than passing a Messages into VarFile, because VarFile is a data class and the result code already carries the reason.

MergeVarFile passes the code through unchanged and still saves nothing over a damaged working file, so its comment needs updating. CustomDataPackage::MergeVariables must then show "Load2 Error" for kCheckFailed and kTextInvalidCustomData for kFailed. The merge test should expect kCheckFailed, check that the damaged bytes stay untouched, and stop relying on a recorder bound to global messages.